The deleted-files scan reads every descriptor slot one at a time through the per-descriptor raw read, even though most slots are never-used or not regular files and get discarded after checking two fields. On large volumes this makes the scan needlessly slow. The scan should read the descriptor area in bulk while giving exactly the same rows, numbering and stop behaviour as today.

Right now scan_deleted_files calls inode_read_raw into a stack buffer of kDescriptorBytes for each (entry, item) visited. It then checks the id and type fields with load_le and only parses the slot whole when the slot names itself and holds a regular file. Because every slot costs its own read, the cost is in I/O, not parsing. The formatted-dirs scan has the same pattern with inode_get, and I am moving both scans onto ItemWindow, each building its own from fs_state().fdc. Its descriptor(entry, item) hands back a pointer into a window of descriptors already read, or null when the read fails. A shared helper is better than hand-rolling a cache in each scan, because the two scans walk the same slots in the same order.

A null pointer must still end the command, as a failed inode_read_raw does now. The filter stays the same, but load_le and inode_parse now take a span of kDescriptorBytes over the window instead of a local array. I need to check that those accept spans. A test should compare rows and their n numbering before and after on an image with unused slots, directories and deleted regular files. It should also check that a read failure partway through still ends the scan.